When CSV export writes the base-unit number for a value, the result probably passes through a double first, so converted values can pick up floating-point noise instead of the exact figure. The base-unit number should come out exact, and non-numbers should still give two empty fields.

Right now appendBaseValue asks baseUnitValue for an optional double and, if there is one, prints it with appendJsonNumber, followed by the base unit's name from baseUnitScale. Going through a binary double is probably what lets scaled values pick up digits the user never typed. I want the number written straight into the output by a helper that does the scaling and formatting in one step and only reports whether the text was a number. That keeps the precise path in one place, so this caller no longer formats a double itself.

The separator handling has to stay the same. I emit the first comma up front and the second one in either branch. A number still gives ",number,unit" and a non-number still gives ",,". For that to hold, the helper must write nothing when it fails, so that check still needs a look. When the number succeeds I still dereference the baseUnitScale result, which assumes a scale exists whenever the helper succeeds. Tests should pin down an exact value for a prefixed unit with a fractional input, and two empty fields for non-numeric text.